Several benchmark files each carry their own copy of the same seeded LCG noise generator, some as a local noiseBlock helper and some inlined. The copies should be consolidated into one shared generator that every benchmark uses. Benchmark inputs must stay identical, so timings remain comparable.

In the delay benchmark, a local noiseBlock(unsigned seed) fills a kBlock-sized vector using the LCG step seed * 1664525u + 1013904223u. It maps each value to roughly [-1, 1) through (seed >> 8) / 8388608.0f - 1.0f. The reverb benchmark has an identical helper. The grain and noise-gate benchmarks inline the same loop with a hard-coded 1024, and the gate one applies scale * fabs to the result. I plan to move one generator into a shared bench header under tarnwell::bench and delete the copies.

The shared generator will take the length as a parameter, not capture kBlock, because the gate and grain files have no kBlock. With length as an argument, every caller can pass its own size. The gate benchmark then generates raw noise and applies the scale and fabs in a second pass, which gives the same values as before. In the delay file, the call becomes noiseBlock(kBlock, 4), and the seed stays 4. To confirm nothing moved, I would check that the new generator produces bit-identical output for a given seed and length.